When a write to a router breaks off partway, the front end tells the user which entries went through and which did not. The randomized LAN simulation tests never check that message. It should name every entry the core reports, and what it says must be true of the router's tables. Otherwise a wrong or incomplete report could tell users their router holds something it doesn't.

Today the world header can compare whole tables through ToolTables and RouterTables, and it can mark entries as user-deleted. Nothing looks at a broken-off write. I want a LanWorld check that takes the router index, the tables it held before (as TableTexts), the WritePlan and the WriteProgress. It then confirms that the confirmed entries applied and that the refused and unsent ones did not. The single unanswered entry may go either way. Entries the report says may be overwritten or deleted get counted as seen by the user. This needs write_plan.h in the header.

To match plan entries against router contents, I need per-entry text. So I am pulling EntryText overloads for LineTarget, RouteEntry and FilterEntry out of ToolTables and declaring them. The router side needs slot positions, not just present entries, because the plan works by position. RouterTables is therefore rebuilt on per-slot optional texts.

The shell world records the plan, the old tables and the router when OK is pressed, but only while no earlier write is outstanding. It then checks every shown message that starts with text 40115. The test should pin down two things: the message contains every DescribeWriteFailure line, and the router state agrees with the report.